The source files don't follow one consistent formatting style. Some short functions sit on a single line while others are expanded, include order varies, and aligned tables are wrapped at differing widths. Running the project's formatter should leave every file unchanged, so that formatting noise stops showing up in reviews and history and contributors don't have to guess which style is wanted.

At present the log test wraps its SetUp and TearDown bodies onto one line each, and the include of core/CLog.h comes before core/Log.h. The update-manager test and the singleton templates also keep one-line bodies, for example InstancePointer, DestroyAtExit, the empty Initialize and the constructors of the test units. The CategoryAndExcludePrefixes cases table packs three entries per row. None of this matches what the formatter now produces. Its rules put every function body on its own lines, even empty ones. It puts the header the test is about first, which is probably core/Log.h here. It lays braced initializer lists out to a wider column, which gives four cases per row.

Hand-editing single files would drift again, so I'd rather run the formatter over the whole tree and accept its output. That is why the singleton header and the update-manager test change along with this file. The changes are whitespace and ordering only. The cases table keeps its eight entries with the same channel and expected strings, and each destructor and teardown still calls what it did before. No new test is needed, but the existing suite should still pass. The include swap is the only step that could matter, and it would show up if either header secretly relied on the other being included first.